The alignment group step that finishes an analysis has to run without touching the heap. It runs under the global lock from the audio side, and a heap allocation there can stall the host. Today nothing verifies this for a realistic group evaluated once the transform's measured plans are in use, as happens after the first analysis in a session. We need a regression test. It should arm several registered tracks the way "Analyse" arms them, complete their recordings, and run the finishing step. It should confirm that no allocation occurs and that every track receives the correct delay.

The construction-failure tests in this file already count allocations and instances. They say nothing about the step that evaluates a finished recording. That step is ProcessGroup, called by one member with the array of members and the global lock held. It runs forward and inverse real FFTs of the recording size and writes each track's fRequestedDelay. If any of that reaches the heap, the audio-side caller pays for it. The risky moment is probably the switch to measured plans. Those arrive on their own thread and take over a spec's transforms, so the step right after that switch is the one to check, not the first estimated run.

I want the setup to follow the real path rather than hand-building buffers. I create eight MTrackAlignmentTrack objects in one group (17) at 8192 Hz. I call Register and InitTrack on each, mark the first as main, and call ArmAnalysis on it. I assert that it collects all eight members. Arming through ArmAnalysis means whatever preparation "Analyse" does outside the lock has already happened, so the step under test has no excuse to allocate.

Next I derive the FFT order from GetRecordingSize and wait for ippsFFTHasMeasured_R_32f(order). The wait polls every 20 ms up to a 90-second deadline, then asserts that the measured plans are present. Measurement runs in the background and can be slow on a loaded machine, so the generous bound matters. The assert makes the test fail clearly instead of silently checking estimated plans. This wait needs the IppFFT header, plus <chrono> and <thread>.

Under the global lock I fill half of each track's step recording from one normal-noise source. Track i reads at an offset shifted by 3*i, and recordingFill is set to size/2, the completion point. The AllocationCounter scope covers only the ProcessGroup call, made by the last track as runner. This keeps the recording fill itself from counting. The lock guard also lives outside the counted region.

The assertions are zero allocations, IsAnalysisDone on every track, and fRequestedDelay equal to 3*(kCount-1-i). That delay lines every track up with the latest one. The delay check ensures the run actually evaluated the data rather than bailing out early, which would trivially allocate nothing. The allocation count is initialised to -1 so a skipped measurement cannot pass.